At the end of a load, the only closing note is about values that were cut. Deleted records still go into the table without comment, and nothing says when the header's record count disagrees with what the file actually holds. The final report should list every way the file was not loaded exactly as it is, in a fixed order.

Today `LoadJob` has `reportCutValues`, and the source file has an anonymous helper `countedColumns` that builds "NAME count" lists. The end of a load says nothing about deleted records or a header/file count mismatch. The record-count comparison only makes sense once the table is open. So I compute it in `openTable` from `declaredRecordCount` and `wholeRecordsInFile` and keep the finished line in `recordCountLine_`, which stays empty when they agree. I could print it right away, as `openTable` already does for the row count. But the point is to gather all these notes just before the last line, in one order. So `reportCutValues` becomes `reportEndingLines`, with a small `reportLine` helper, and the line-building probably moves to a shared header with `countedColumns`.

The deleted counts come from `RowTransfer`. Its committed deleted rows and skipped deleted records must be copied into `deletedRowsLoaded_` and `deletedRecordsSkipped_` right after `run`, because the transfer is gone by the time the ending lines are written. On a failure partway through, only committed rows count as loaded. Tests should pin down the order of the lines, that no line appears when counts are zero or the header agrees, and the loaded versus skipped split when `skipDeleted` is set.